Several source lines, including a `QVERIFY` in this test, run past the project's column limit. This makes diffs and side-by-side review harder, and the formatter check disagrees with the checked-in code. The code should be rewrapped to fit the limit, with no change in behaviour.

In this test, the check that the first "confirm" text starts with the GB18030 encoding notice sits on one line inside `QVERIFY`, and that line is too long for the configured width. The same problem shows up elsewhere: a long `QVERIFY2` message check, nested ternaries in `kindOfBookHeading`, the `kLong` literal, chained `QTest::newRow` streams, and string concatenations in the collect-data form and the decode-error message. These lines probably predate a tightened column limit, or nobody ran the formatter on them.

I could shorten the lines by hand, for example by pulling the text into a local variable. That would change the code's structure and would drift the next time the formatter runs. So I let the formatter's own wrapping decide, which here means breaking after `QVERIFY(`. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that the tree re-formats cleanly with no remaining diffs.